The trailing comments in the backoffice server's options struct and private members are spaced inconsistently. In one run of fields each comment sits two spaces after its code, so the comments start at different columns. Elsewhere a comment is pushed one space further than its neighbours. The same drift shows up in other sources across the project. I want this header to match the formatting the project's formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the first seven commented fields of ServerOptions, from idleTimeoutMs through pushOutIdleMs, have their comment two spaces after the code, except idleTimeoutMs and frameTimeoutMs, whose comments line up with firstCallTimeoutMs's. Only maxQueuedOutput, the longest line in that run, happens to set a column the others don't follow. In the private section, listening_ and acceptPausedUntil_ are adjacent commented lines with different comment columns. nextSerial_, which follows the uncommented port_, has three spaces before its comment. None of this affects the compiled code. It is whitespace that the formatter would rewrite, so a format check probably flags it.

I'll let the formatter's trailing-comment alignment decide the layout rather than picking columns by hand. In ServerOptions that lines every comment in the run up with the one on maxQueuedOutput. listening_'s comment moves to match acceptPausedUntil_. port_ has no comment, so it probably ends that aligned group, and nextSerial_ stands alone with the normal two spaces. Widening everything to one column for the whole struct would look tidier, but the formatter would undo it. Other sources have the same kind of drift and get the same treatment. Their files seem to follow slightly different style settings, and I'll keep whatever each one's configuration yields rather than forcing one look everywhere.

The only edge cases are where an aligned group starts and ends, and the formatter settles that. Nothing else has to change. For checking, the build and the existing tests should pass unchanged, and running the formatter in check mode over this header should report nothing left to rewrite.